Opening a results file in Notepad currently starts the program by its bare name. Windows looks for a bare name in the program's own folder before the system folder. That folder can be written to and holds the results files, so any file there named NOTEPAD.EXE would be run instead of the real Notepad. Opening a file should always start the Notepad that ships with Windows. Paths containing blanks must still open correctly. If the system folder cannot be found, opening should fail cleanly rather than run something else.

Right now AbridorDoSistema::abrir builds the command line "NOTEPAD.EXE " plus the path and passes it to CreateProcessW with a null application name. Windows then takes the first token and runs its usual search, and that search starts with the program's own directory. Because that directory is writable and also holds the results files, which program actually starts depends on what happens to be sitting there. I want Notepad to come from the Windows system folder every time, with no search at all.

I ask GetSystemDirectoryW for the folder and append notepad.exe. I pass that full path as the application name, which turns off the search. I also put the same path, quoted, at the start of the command line. Quoting matters because Notepad treats everything after its own name as the file name. An unquoted system path that contained a blank would split in the wrong place. The file path itself stays unquoted, as it is today. For the folder lookup I start with a MAX_PATH buffer. GetSystemDirectoryW returns the size it needs, terminator included, when the buffer is too small, so in that case I resize to that size and call it once more. If the call returns zero, or the buffer is still too small, I return an empty string, and abrir returns false without launching anything. I also switch to including a shared Windows header, which probably sets the NOMINMAX and lean-and-mean defines the file used to set itself. That header still needs a look.

A test should place a dummy notepad.exe in the program's folder and confirm that it is not the program that runs. It should also open a path containing blanks and check that it arrives whole. The failure path, where no system folder is found, should return false.